Reading and writing JSON is done by hand in several places: the activation record, the stored-vehicle parser, the menu tree and the text lookup each repeat the same find-member, check-type, copy-value steps against rapidjson. The activation record also keeps its own list of wheel name text numbers, while the programming screen keeps a separate switch that maps the same wheel row ids to positions. These copies can drift apart. I want one shared way to read and write JSON fields, and one list of wheel ids, used everywhere. The stored records and screen behaviour must not change.

Today the activation record file has its own small helpers in an anonymous namespace: two Put overloads that write a key with an int or a string, and two Take overloads that look a key up and assign it only when the member exists and has the right type. ReadActivationRecord parses with the iterative flag, requires an object with an "Activated" member and an "ActivateResult" array, and then fills the wheel at each element's "Pos". A Pos that is not an int, or is outside the range zero to kWheelPositions, skips that element, and "ActivateRes" is kept only when it is 1 to 3, otherwise it becomes kWheelNone. The wheel name text numbers sit in a literal array, 700010002 through 700010008, in position order rather than numeric order.

The problem is repetition. The menu manager, the learn manager and the vehicle-selection screen each write the same FindMember and MemberEnd checks and the same string copy from GetString and GetStringLength. The menu manager even has its own ToString. Separately, the programming reply handler has WheelOfRow, a switch from element::kWheelLeftFront and its siblings to 0 through 6. That is the same mapping as the literal array, written a second time with named constants instead of numbers. If either copy is edited, the rows and the stored record stop agreeing.

I am moving every caller onto a shared jsoncodec layer: parse into a JsonDocument, findMember that returns a pointer or nullptr, toString, readInt and readString that assign only on a type match, and writeInt and writeString. For the wheels, the table in the activation record is built from the element constants, and it gains WheelOfNameTextId, a linear search that returns the index or -1. WheelOfRow then goes away. I keep a single table rather than the switch because the table already drives InitialWheelTable, so the lookup and the initial records cannot disagree. Seven entries make a linear search cheap.

Several details have to hold for behaviour to stay the same. parse has to keep the iterative flag and report parse errors, and ReadActivationRecord still checks IsObject itself. findMember has to return nullptr for a value that is not an object. The menu manager's IdOf and the learn manager's loop drop their own IsObject guards, and FindMember on a non-object is not allowed in rapidjson. readInt and readString must leave the target untouched when the key is missing or has the wrong type, exactly as Take did. writeString must pass the length, so strings with embedded NULs still round-trip. The element constants need a look in the screen ids header: each must equal the number it replaces at the same position, with the spare at 700010008 in fifth place.

Other files follow the same pattern. ParseStoredVehicle now reads "Data" through findMember. The menu and learn lookups become shorter. The programming reply handler calls WheelOfNameTextId, which has to be declared in the activation record header so that it can reach it. The rapidjson includes leave those files, even where a file still names rapidjson types directly.

Tests should write a full wheel table and read it back unchanged, including the activated flag. Missing keys and keys of the wrong type should leave the defaults in place. An out-of-range or non-int Pos should skip its element, and an ActivateRes of 0 or 4 should give kWheelNone. A document without "ActivateResult", or where it is not an array, should return false. WheelOfNameTextId should return 0 to 6 for the seven wheel ids in order and -1 for anything else. The stored-vehicle parser and the menu lookups should also be checked against a non-object node, to confirm that findMember handles it.